The fast sanitizer path is about to read simple tables itself, including implied tbody and row elements, unclosed cells, and the white space between table parts. The randomized markup test cannot exercise any of this today. Its vocabulary has no table, section, cell, caption or column tags, and no text made only of white space. Broaden what it generates so that table markup and its surrounding text meet the parser comparison, and any mismatch gets caught.

The generator assembles random fragments from kTags, kAttributes, kTexts and kRawTexts. Of the table elements, kTags contains only "tr". The reader is getting table handling: table, section, row and cell roles, scopes that end at table, td and th, and text inside a table, section or row. Text there is written only if it is all white space and comes before no reference; anything else returns false so the parser handles it. None of those branches can be reached without table and tbody/thead/tfoot/td/th tags in the mix. So I am adding table, tbody, thead, tfoot, td, th, caption, col and colgroup. I am also adding an uppercase "TD", like the existing "LI" and "Img", so tag names get matched regardless of case. A second "tr" in the array is harmless and probably makes rows a little more frequent.

The white-space rule is the subtle part. Newlines with indentation between table parts have to stay put, while other text gets moved out in front of the table by the parser. kTexts has no text made only of white space, so I am adding "\n  " and "\t". Placed after a table, tr or section tag, they should travel the fast path and must give exactly the parser's output. Caption and the column elements are not table parts to the reader, so they probably stay with the parser; including them checks that they bail out cleanly and do not produce wrong output. The hand-written repair cases in the other test pin down the specific expected outputs.